The readings status line decides that a reading is missing once the last run is three minutes old. Nothing ties that threshold to how often the installed systemd timer actually starts the sensor. If someone edits the timer to run less often, or adds a random delay, the settings UI starts reporting "No reading for N minutes" between healthy runs, and no test notices. I want the staleness threshold defined in one place next to the status logic. I want a test that fails whenever the shipped timer's worst-case gap between starts, plus a little time for the run itself, would cross it.

Today `status` takes the age of the last run, truncates it to seconds, divides by 60 and returns "No reading for N minutes" when the result is 3 or more. The literal 3 lives inline in the comparison. It encodes an assumption about the agent's systemd timer, but nothing checks that assumption. The timer unit is generated into the build tree under `systemd/ferrowave-tessaly-sensor.timer`. Its `OnUnitActiveSec`, `RandomizedDelaySec` and `AccuracySec` together set the longest gap between two starts. Any one of them can drift without anyone revisiting the status code.

First I want the threshold to be a named value in seconds. I'll add `kStaleAfterSeconds = 180` in the header, with a comment saying the timer must fire more often than that. `status` will compare the whole-second age against it and still report whole minutes in the message. For ages that are whole minutes the behaviour is unchanged, because minutes >= 3 is the same as seconds >= 180 once the age is truncated. Working in seconds also lets the test reason about the threshold exactly, without minute rounding getting in the way.

The test reads the generated timer file and collects `key=value` lines, skipping comments. It asserts that `OnUnitActiveSec` exists, and that there is a first-run trigger, either `OnBootSec` or `OnStartupSec`. Without a first-run trigger the periodic one never starts in a session. It then adds `OnUnitActiveSec`, `RandomizedDelaySec` (zero if absent) and `AccuracySec`. `AccuracySec` defaults to 60 when unset, because systemd allows itself a minute of slack. I could hard-code an expected timer period in the test instead, but that just moves the duplication. Parsing the real file is the point.

That parsing needs a small systemd time-span reader: a sequence of number-plus-unit tokens separated by spaces, such as "2min", "15s", "1min 30s", or a bare number of seconds. The unit table covers the common spellings from usec up to hours. Longer names like "minutes" are listed before "min" and "m", but the match is exact on the whole alphabetic run, so order doesn't matter. An unknown unit, or a token that doesn't start with a digit or a dot, yields nullopt. The test then fails with an EXPECT that names the key and value, and substitutes a huge value, so a spelling the reader doesn't understand can never pass silently. An empty string also yields nullopt. I'll pin the reader itself with "1min 30s" → 90 and "5min" → 300.

For the actual check I'd rather go through `status` than compare the gap against the constant directly, so the test covers the real decision path. I'll build fields with `lastRunAt` set to (gap + 30) seconds before a fixed `now`, outcome "uploaded", and `lastUploadAt` of 0. Then I assert the line still starts with "Sending readings". The extra 30 seconds leaves room for the run itself before it writes its status. I'll set TZ to UTC and call tzset, because the status text may format times locally. The failure message prints the computed gap so whoever changes the timer sees how far over they are.

The new includes, `<map>` and `<sstream>`, cover the parsing. `FERROWAVE_BINARY_DIR` and `test::readFile` are probably already available to this test target, but that needs a look, as does whether the timer file is generated before tests run.